In English, the captions of the two information fields on the basic-data dialog and on printed pages still read "Baustelle" and "Schicht" whenever the record has no caption of its own. These program defaults should show in the program's language. Records should keep them in German so German colleagues still read German, and captions the lab typed must stay as typed.

Today GetInfo1Label and GetInfo2Label read field 1 parts 23 and 24. When a part is empty they fall back to the literal "Baustelle" or "Schicht", and the dialog and the printed header show that German word unchanged. I want the defaults to live in the header as DefaultText tables, with text ids 7658 and 7659, next to the German text. The getters then return kInfo1LabelDefault[0].german and kInfo2LabelDefault[0].german. The getters keep returning the stored German form. Translation happens where the caption is shown: ShownDefaultText in ReadBasicData, and in the print header with the flag set. On store, KeptDefaultText maps the English word back to the German one.

I don't translate inside the getters, because then storing would write English into the record. The edge case is a caption the lab typed, such as "Kolonne", which must pass through unchanged both ways. I'll add a dialog test. In English it should show "Site" and "Kolonne" and store "Baustelle". In German it should show "Baustelle". I'll also add print and dialog walks that flag any leftover "Baustelle:" or "Schicht:".